When no shop is available, opening the split tool window pops up a warning message box, "没有可用的分店", which blocks whoever opened the window. It should be a brief, non-blocking notice instead. The shop field already conveys the state, and search, start and save stay disabled.

Right now, FJHome's constructor checks g_shopList.isEmpty() and queues a singleShot(0) that calls warn("没有可用的分店"). That is a message box. It halts the caller that is opening the window, including the chooser flow in tests, even though nothing can be done about it. The shop combo already shows the same text as its placeholder, and the search, start and save buttons are disabled. So a modal box adds nothing and only gets in the way. I'll keep the deferred singleShot so the notice appears once the window is up. In place of the box I'll call ToastWidget::showToast with the window as parent and a 3000 ms duration, which means adding the toastwidget include.

FJRightPanel::onSearchOrderClicked also toasts the same text when there is no shop. That button is disabled in this state, so the branch should just return quietly rather than repeat the message. The noShop test should count ToastWidget children whose label carries the text and require exactly one. It should check the combo placeholder and assert that no message boxes exist. secondStartRoad no longer needs its box count check.